Tapping by name from a test (tapItem) only works for numbered outline items. If a person names a view by its outlet name, or names an item that carries no action, the tap answers false, even though the interactive console already finds and taps such views. Both should resolve names the same way, so tests can reach what a person can.

Today tapItem builds the outline, runs findItem, and gives up unless the item has a number above zero and an activate action. Nothing falls back to the item's view, and nothing falls back to a view found by outlet name. The console code elsewhere does both. It looks up the item, else searches with its own namedInView helper, which skips pages of a ScrollView that are out of view. Both lookups also appear, by hand, in resolveView, tapElement and the AppHarness methods. I'd rather have one shared lookup than copy the fallback into tapItem too. So I move namedInView into this file's anonymous namespace and add findElement, which returns the outline item (pointing into the caller's items, so the caller must keep the vector alive) and a view. The view is either the item's view, locked, or the view named in view.

tapItem then activates numbered items as before, and otherwise calls tap on the view. That call probably answers false on a null view, but it still needs a check. The callers switch to findElement. AppHarness keeps viewWithOutletName as a last resort, for pages out of view. Tests should cover tapping by outlet name and tapping an unnumbered item. They should also check that a view on a hidden page is not found.